The model's soil data still sits as loose fields directly on the global model object `M`. Layer bookkeeping (layer count, top and bottom nodes per layer, p-y type codes, rock-layer count and flags, first and last p-y node) is mixed in with profile-point inputs (strengths, moduli, field-test values, unit weights) and everything else. The model now groups these into its own soil-layer and soil-profile members. The rock pre-pass tests must follow that layout so that they compile again and keep checking the same behaviour. Expected values and test logic must not change.

The rock pre-pass test fixture reaches straight into `M` for soil data. `Pre_Pass::SetUp` uses `Both` to set `M.Elastic_Subgrade_Modulus` and `M.Soil_Strength` for each layer except layer 3, the massive rock. `Capture` reads `M.b_Below_Rock_Layer`, `M.i_Rock_Layer_Count`, `M.i_First_Node_py` and `M.i_Last_Node_py`. `Nested_Loop` is the reference implementation that the pre-pass is compared against. It walks `M.i_Number_of_Layers`, `M.i_TopNodeInLayer`, `M.i_BottomNodeInLayer` and `M.i_SoilLayer_py_Type`, and it bumps the rock count. `Start` resets the flags and the count. The individual tests also set `Intact_Rock_Strength`, `Field_Test_Type`, `SPT_Blowcount` and `Cone_Tip_Resistance`. The model no longer has these as top-level fields, so every one of these accesses has to be re-pointed.

The grouping follows a split that other code already uses. The shared `Rock_Test::Clear_Soil_And_Options` helper now clears per-layer things through `M.soil_layers`, and per-profile-point arrays and counts through `M.soil_profile`. The criteria tests and the input reader follow the same split, plus `M.user_py` and `M.py_point`. So the rule for each name is clear. Anything indexed by layer, or describing the layer-to-node mapping and the rock pass state, goes to `soil_layers`. The profile-point input arrays indexed as 2L−1 and 2L go to `soil_profile`. `Elastic_Subgrade_Modulus`, `Soil_Strength`, `Intact_Rock_Strength`, `Field_Test_Type`, `SPT_Blowcount` and `Cone_Tip_Resistance` belong to the profile. `b_Below_Rock_Layer`, `i_Rock_Layer_Count`, `i_First_Node_py`, `i_Last_Node_py`, `i_TopNodeInLayer`, `i_BottomNodeInLayer`, `i_SoilLayer_py_Type` and `i_Number_of_Layers` belong to the layers.

I could add reference aliases or forwarding accessors on the model to keep the old names alive. That would leave two spellings for the same state, and the shared helpers have already moved. So I rewrite the qualified names in place. The fields are the same arrays and scalars under a new owner, so `fill`, the one-based indexing, the `+= 1` on the count and the boolean assignment all behave as before.

The tricky spots are the ones where a mistaken owner still compiles but points at the wrong thing. `Field_Test_Type` is an integer array, yet it is profile data, not layer data. `i_SoilLayer_py_Type` is easy to mistake for profile data because of its name, but it is per-layer. In `WithoutRockLayersOnlyTheInitialModuli` the loop overwrites layers 2, 3 and 5 as "Elast SG". That loop writes the type code through `soil_layers` and the modulus through `soil_profile`, and both must land where `Set_Initial_Soil_Moduli` reads them. Fields that already live in groups, such as `M.nodes`, `M.warnings`, `M.run`, `M.geometry` and `M.options`, stay as they are.

Nothing else in this file needs changing in substance. `Layer`, `Massive_Rock_Values`, `Weak_Rock_Layer` and `Print_At` live in the shared fixture, and it has been updated alongside this. It is still worth checking that `Set_Layer` and `Massive_Rock_Values` write through the new members too. The parameterised start cases only call `Start` and `Capture`, so they follow automatically.

The tests themselves are the check. The nested-loop comparison must still match the pre-pass field for field. That covers the moduli for all 49 nodes, the five below-rock flags, the count, the first and last p-y node, and the 308 and 331 warning counts. The input error 41 case must still stop at the same point for starting counts 0 and 1. The no-rock case must still give a modulus of 0 above ground at node 2, 50000 below, and a rock count of 0. The weak-rock load-term and loess cycle-count cases must give the same results. If everything builds and passes unchanged, the move kept the behaviour.